The GUI run report and the command-line report each keep their own tally of how files ended, and each keeps its own copy of the rule for sorting outcomes into converted, skipped and failed. If those copies drift, the two front ends will report different counts for the same run. The sorting rule should live in one place and be shared by both.

Today RunReport keeps converted_, skipped_ and failed_ and fills them in its own switch over FileOutcome in add(). ConsoleReport has a nearly identical switch in fileDone(), and it also counts stoppedFiles_. RunReport does not count stopped files. It leaves them to notDone(), which subtracts the three counts from listed_. The two switches already differ on kStopped. Each new outcome would need both switches edited by hand, and I think that is where the reports would drift apart. I'll add a shared counting struct next to FileOutcome, with add() and notConverted(), plus an isFailure() helper. That helper replaces the local failure flag in RunReport::add and decides when the detail text goes into a line. Both classes keep their public accessors and read from counts_ instead.

RunReport will now also count stopped files. It ignores that field, and notDone() still derives its number from listed_, so its output should not change. The converted branch still returns early, after the lfOnly notice. Tests should check that each outcome lands in the right bucket, that detail text is appended only for read and write failures, and that the summary lines of both front ends stay the same.